When the daemon isn't running as a tunnel ends, its DNS entries stay in the system resolver, and nothing cleans them up later. On resolvconf systems the tunnel's servers can also land behind the LAN's servers or a local cache instead of in front of them. Stale entries should be cleared, and a tunnel's servers should come first and alone while it is up.

The interface states only that servers is never empty and that search domains are clean. It says nothing about precedence, whether setting again is harmless, or what removeDns restores. On Linux, setDns picks systemd-resolved when its socket file merely exists, yet that file stays behind after the service stops. The resolvconf path hands over the entry without a metric or exclusivity, so other servers can win. Entries from interfaces that disappeared while no daemon watched are never removed. I want to write the contract into the comments: the tunnel's servers come first and alone, through the resolver running now, and setting the same again changes nothing. I also want a removeOrphanedDns(interfacePrefix) that returns the names it removed.

Each platform has to implement it. On macOS it means listing the scutil keys that match the prefix and skipping any interface that if_nametoindex still finds. On Linux it covers the resolvconf interface only, because resolved forgets a link's settings when the link goes. Tests should check that only names with the prefix, whose interfaces no longer exist, are removed and returned, that live ones are kept, and that an empty result leaves everything alone.